Mailbox files are opened through a "drive handle" wrapper, and callers have to unwrap a raw descriptor with Get() before the splitter, summaries or export can use it. The name is misleading and a bare int loses ownership. Files should be passed as owned handles throughout.

Right now the spans command wraps the result of MailboxSplitter::OpenMailboxFile in a CDriveHandle. It checks IsValid(), then passes file.Get(), a bare descriptor, to SplitMailbox. The list/show commands, the export path and the tests follow the same pattern, and the export writer's CopyFromFile takes an int source. The "drive" naming probably dates from an older design and no longer matches what the code opens. Passing raw ints means a callee could hold a descriptor past the handle's lifetime without the type saying so. I'd rather have OpenMailboxFile return an owned file handle directly and have SplitMailbox, CMessageSummary::Load and CopyFromFile take it by reference. Keeping a Get() shim would leave the raw-int path around.

This is a rename-and-retype across every caller. It covers the command code, the split-then-export helper, the export tests, and the open-primitives test that checks a second exclusive open fails with EBUSY while a raw open still succeeds. The writer type gets a matching rename. The failure path still reports errno after a failed open, so the returned handle must not clobber errno when it reports not-open. Existing tests should keep passing unchanged in behaviour, including the progress percentages and corpus span expectations.